In the Pauses settings, the calendar section goes wholly inert while calendar holds are off. The "Allow Access…" button is greyed out with the rest, so a user cannot give calendar access ahead of turning holds on. Access should be grantable at any time. Only the choices that shape the holds should rest while holds are off: the skip rules and the list of calendars.

Right now calendarRows follows calendarRulesChanged and calls rows->setEnabled with the enabled flag. That disables everything under the calendar row when holds are off, including the access widget that holds the "Allow Access…" button and the "No calendar service was found" message. The skip switches, the calendar list and the access area are siblings inside rows, so I can't disable the whole container and keep only part of it enabled. I'll have the rule lambda return the Switch it builds. I'll keep the "Skip events where I'm free" and "Skip all-day events" switches, and enable or disable those two plus m_calendarList individually, leaving the access area alone. I'll still call showCalendarChoice there. m_calendarList has to exist before that follow runs. It probably does, but it needs a look, and listCalendars rebuilding the list may matter too.

The test should begin with access notDetermined and holds off. It clicks "Allow Access…" and checks the store saw one request. Then it turns on "In a calendar event", picks "Work" and expects "1 selected". Next it turns on all-day skipping and checks the rules become {true, {work}, true, false}. Clearing "Work" should show "All" again. Finally, with a denied status after refreshAccess, the pane should show exactly one "No calendar service was found" line.